The engine's test files each carry their own copy of the same small helpers. There are local ways to write bytes to a fixture file, and the full error-record strings are hand-typed with the HRESULT name, its hex code and the message text. In this file's tests, the local byte writer never checks that the file actually opened or wrote. A setup failure then shows up later as a confusing read failure. The wanted outcome is that setup failures stop the test at the point of failure, and expected log records are built one consistent way everywhere.

Today this test file defines its own WriteBytes, which calls fopen, fwrite and fclose with no checks at all. If "six.bin", "one.bin" or "two.bin" cannot be created, fwrite is handed a null FILE. Even if that doesn't crash, the later Open or ReadTwoInts assertions fail for the wrong reason. The short-read test also hard-codes the whole record text: "[LoadTwo()] Error : \"Called function return E_FAIL (0x80004005), Msg : 'Unexpected End Of File'\"". The core, font and graphics tests spell out the same format for other functions and codes, so any change to the record layout means editing every copy.

I'll move the file-writing helper into shared test support, next to the engine-log helper that replaces the old log_capture.h include. It should report whether the write succeeded, so each call here becomes ASSERT_TRUE and the test stops right away. The graphics tests already want the same thing for their TGA fixture. For the log text, I'll use a shared ErrorRecord builder that takes the function name, the HRESULT and the message. I prefer it over keeping literals because it gives the "[func] Error : ..." framing one owner, and callers can still append context such as "\nAt " themselves.

The builder has to reproduce the current text exactly, including the symbolic name, the hex code and the quoting. Otherwise the find calls quietly stop matching. A test should therefore still pin the full record for LoadTwo() with E_FAIL, along with the existing checks: QLE_SUBFUNCTION, a == 1, the file closed afterwards, and ReadExact failing on a closed file. The embedded NULs in "\x01\0\0\0\x02\0" mean the helper must take an explicit size rather than use strlen.